The window's open dialog offers only Wave, binary, "Alle Dateien" and Complex16s, which all mean 16-bit input. The recording kinds the command line reads (cu8, cs8, cf32, SigMF, 24-bit WAV and so on) cannot be picked there. Users want one dialog choice that takes any recording and recognises its kind the way the command line's "auto" does.

Today openFilters() returns four entries, in the order the rest of the program counts them, and the entry number chooses how the input is read. Entry 1 means a 16-bit WAV header, and 2 and 3 mean header-less 16-bit values. I leave those four entries and their positions exactly as they are, because the entry index carries meaning and the Complex16s start filter must still resolve. I add a fifth entry, "I/Q-Aufnahmen (alle Formate)", whose pattern lists every extension the recording readers know. That covers both .wav and .WAV, .rf64, the raw cu8/cs8/cs16/cf32 aliases, and both SigMF halves.

The conversion side probably has to map entry 5 to InputKind::Auto and detect the kind there. The comment in the conversion header needs to describe entry 5 too. The dialog test should stop comparing the whole list and instead check that there are five entries, that the first four are unchanged, and that the fifth starts with "I/Q-Aufnahmen (alle Formate) (*.wav ".